Positioning moves, such as the rapid moves of a rack tool change, pay no heed to the soft limits. A move whose target lies past a limit is still begun, and only the machine cycle stops it partway. The sequence does not know why it stopped, and the status line does not say. Wanted: no positioning move starts toward a target the machine cycle would hold on. A soft limit stop, whether found beforehand or met during a move, ends the sequence the way a Reset or HOLD does. The status line should name the soft limit and the operation it stopped, such as the tool change.

Today `PositioningMoves` records the console's reset and hold counts when it is built. `GoesOn` lets a sequence continue only while those counts are unchanged, no HOLD is requested and the port is open. `ToMachine` converts millimetres to work steps and writes `Target` and `EndTarget` straight onto the axes. `ToWorkSteps` does the same for X and Y when those axes are present. Both then call `RunAndWait`, which starts a rapid move and waits until `WaitForMove` clears or `GoesOn` fails. Nothing compares a target with the soft limits, so a move past a limit starts and is held by the machine cycle on the way. That hold probably counts as an ordinary HOLD, so the caller sees a failure with no word about its cause.

I want the two entry points to share one path that checks before writing anything. Both will fill an array of three optional step values and hand it to a single `WriteAndRun`. That method first goes over X, Y and Z and asks `SoftLimitPassed` whether the target would cross a limit, using the machine cycle's own rule. If any axis would, it notes the stop on the console, shows it, and returns false. Because every axis is checked before any target is written, a refused move leaves no partial targets on the axes. Only when all axes pass are the targets written and `RunAndWait` called. I considered checking inside each caller or clamping the target to the limit instead. Clamping would quietly send the tool somewhere other than asked, which is wrong during a tool change. Checking in two places would drift apart.

The limit test needs a machine position and a direction. The targets are work steps, so I add the axis's `OffsetSteps` to get the machine position. The direction comes from comparing the target with the current `Position`. It is zero when the axis does not move, so that case should probably not count as passing a limit, though that depends on `SoftLimitPassed`. I still need to check that it treats direction 0 that way.

A stop can also happen during a move, when the cycle holds at a limit. To catch that, `PositioningMoves` gets a soft-limit watcher built from the console, and `GoesOn` also fails once `StopSince()` reports a stop. `RunAndWait` then shows any such stop after the wait, so a stop met mid-move is reported as well as one found beforehand. The message names the operation, so the constructor takes a `what` label. That changes every caller. `RackToolChange` passes "tool change", and any other users of this class still need a look. Its header must declare the new member and methods, and `<utility>` is needed for the move of the label.

Some points need care. `ShowSoftLimitStop` runs after every wait, so it must show nothing when no limit stopped the move. `ToMachine` still converts with `RoundHalfEven` and fits the result into 32 bits as before. The closing Reset of a tool change should leave the soft-limit message standing in the status line rather than clearing it. Whether it does depends on code outside this file, which I should confirm.

Tests should cover two cases. First, a tool change whose rack position lies past a soft limit: no target is written for any axis, the sequence ends, and the status line names the limit and "tool change". Second, a move the simulated cycle holds midway: `GoesOn` turns false and the stop is shown once. A normal move inside the limits should run exactly as before.